Right-clicking a line in the main window should pop up the line menu: modify the folder, modify folder and files, edit, properties, move the line up or down, delete the line. Today the window creates its toolbar control without any menu content, so the menu exists only when the test suite builds it by hand through late-bound calls. Users of the real program never get it. The window should bring its line menu along when it creates the control, with the same content and labels, so the tests exercise what users actually see.

At present `LineMenu::Create` calls `tb_->Create(progId, folder, nullptr)`, so the toolbar control starts empty. The line-menu tests hide this. They carry a helper, `BuildLineMenu`, that looks up `Tools`, adds a `MenuPop` tool with style 7, then adds `ModifRep`, `ModifRepFich`, `Editer`, `Prop`, `LigneUp`, `LigneDown` and `DeleteLigne` with separators between them, naming each through `DISPATCH_PROPERTYPUT`. `OpenWithMenu` runs this after `Open` whenever the control is available and `MenuPop` is not yet visible. The "without its control" test calls it again after re-creating the control. Every passing menu test therefore proves only that a menu the test built itself works.

The root cause is that the menu's definition is not part of the program. The control can load its state from a stream, and the comment on the helper already says it builds "the line menu as the window's stream holds it". So the program should hand the control that stream at creation. I will keep the menu as a byte stream that ships with the program, exposed through a `MainMenuStream()` accessor in a new `MenuStream` header. In `Create` I wrap it with `SHCreateMemStream`, which needs `shlwapi.h`, and pass it to `tb_->Create`.

I considered moving `BuildLineMenu` into the window and running the same late-bound `Invoke` sequence after creation. That would keep the menu readable in source. But it repeats on every start what the control is designed to restore from its stream, it depends on name lookups succeeding one by one, and it keeps two ways of describing the menu that can drift apart. Loading the stream is the control's own mechanism and puts the menu in one place.

There are edge cases. `MainMenuStream()` may return an empty span, and `SHCreateMemStream` may fail. I build a stream only when the span is not empty, and I call `Create` only when the stream exists. That last point changes behaviour: before, `Create` always ran, even with a null stream. I want to check how `tb_->Create` and `TB().Available()` respond when nothing is created, and what the caller then sees in `CreatedFrom()`. The `ComPtr` adopts the stream, so its reference is released after `Create` returns. I still need to confirm that the control reads the stream or copies it during creation and does not keep the pointer. The fallback test, `WithoutItsControlTheWindowStillWorks`, creates a control from an unregistered ProgID, either beside the program or in a temporary folder. It must still show that the window keeps working, now with the menu coming from the stream wherever the control is available.

In the tests, `Invoke`, `AsDispatch`, `BuildLineMenu` and `OpenWithMenu` all go. `OpenUnlocked` becomes `Open` followed by `Unlock`. `NoMenuOnALockedViewNorInComparison` calls `Open(FourLines)` directly. The fallback test no longer builds the menu after re-creating the control. Any other callers of `OpenWithMenu` in the file need the same replacement.

After this, the tests should establish that a plain `Open` gives a window whose right-click menu already offers the expected items. `TheMenuOffersWhatFitsTheLabel` keeps checking that the choices fit the label under the cursor, and item selection through `Choose` keeps working with the stream-loaded order and separators. If the stream's item order differs from the one the helper built, the key sequences from `Choose` will expose it. A locked view or comparison mode must still show no menu, and the no-control path must still let Escape close whatever menu appears.